When a Python delivery does not read the record texts, the sink set still writes and keeps the full JSON text of every record it batches. For a long key schedule, a run-started record is large. This text is built, stored and joined only to be thrown away. A delivery like that should get only each record's size. Its batching, calls and report must stay exactly as they are now.

Today PythonSinkSet::emit takes the record's JSON string. add_record uses its size for the batch limits and pushes it into pending_. The pending count comes from pending_.size(). flush moves the strings out, joins them into an array and passes that text to delivery_->deliver. PythonBatchSink::emit calls emission.record_json() whenever the set has sinks. So a delivery that ignores texts still pays for writing every record, including a large run-started one. The batching only needs each record's byte count. I'll track pending_items_ and pending_logical_bytes_ apart from the texts. I'll fill pending_ only when the delivery reads texts, and pass an empty text otherwise. I'll add a size-only entry point for callers that can measure a record without writing it. It will call fatal if it is given to a delivery that reads texts. emit and the size path will share one internal routine, so the travels-alone flushes stay identical. This is better than keeping empty placeholder strings, because the counts stay explicit.

Other parts have to change too. PythonDelivery needs a reads_texts query. OwnedEmission needs a record_json_size that measures without writing. The capability receipt's logical_bytes can use a size-only canonical encoding. A test should run the same records through both a text delivery and a size-only delivery. The records should include travels-alone ones, one record over the byte limit, and enough of them to force item-count flushes. The test should assert equal call counts, equal kinds, empty texts on the size-only side, and matching report fields.